The map-loading benchmarks can't tell us how much of the zlib map's load time is zlib itself. BM_LoadMap times the whole path of parsing, base64 decoding and inflating, and BM_ParseXml isolates only the XML parse. Without a figure for raw decompression of the same layer data, we can't say whether a slow zlib load is our code's fault or the library's. We want a benchmark that times zlib inflating exactly the stream the zlib map embeds. It should be listed with the others in the file header, so the cost can be subtracted from the full load.

Right now `document(Encoding)` does everything inline. It generates the SIZE x SIZE gid grid with a small LCG seeded at 12345 that takes `(s >> 8) % 64`. For the base64 encodings it then packs the gids into little-endian bytes. For ZLIB it also runs `compress2` at `Z_DEFAULT_COMPRESSION` into a buffer sized by `compressBound`, then trims that buffer. The compressed bytes only ever exist as local values inside that function, so no other benchmark can get at them.

The missing measurement is zlib's `uncompress` on that same stream, with XML parsing, base64 decoding and TmxMap out of the picture. A meaningful comparison needs identical input. The grid, the byte layout and the compression level all have to match what the zlib map carries. I don't want to copy the packing and compression code into the new benchmark, because the two copies could drift apart and the numbers would stop lining up without anyone noticing.

So I'll split `document` into pieces. `cells()` returns the gid grid. `bytesOf(gids, zlib)` does the little-endian packing and, when asked, the compression. `document` then calls both, and the XML it builds for CSV, TILES, BASE64 and ZLIB stays exactly as before. Only the place where the bytes are computed moves. An alternative would be to decode the base64 back out of the generated document, but that pulls a decoder into the benchmark for no gain. Calling the same helper is simpler and guarantees the inputs match.

In `BM_Uncompress`, the compression and the output buffer both live outside the timed loop. Inside the loop I only call `uncompress`. The output buffer is SIZE * SIZE * 4 bytes, which is exactly the raw size. `uncompress` treats `destLen` as both an input and an output, so it has to be reset to `out.size()` on every iteration. If I set it once, it would carry over from the previous call, and that is fragile even when the value comes back the same. I'll wrap the return code in `DoNotOptimize` so the call can't be dropped.

I'll register it with `kMicrosecond` units to match its neighbours. I also need to add a line to the header comment describing the benchmark. I'm not setting bytes processed for now. Which size to report, compressed or raw, is a judgment call, and the plain time is enough to subtract from BM_LoadMap/ZLIB. The file already uses zlib's `compress2`, so `uncompress` should link through the same dependency. The build setup probably needs no change, but that still needs a look.

Edge cases: `compress2` and `uncompress` return codes go unchecked, in setup and in the timed loop, just as the current code leaves `compress2` unchecked. If decompression ever failed, the timing would be meaningless. A worthwhile sanity check is that `uncompress` returns `Z_OK` and that the resulting size equals `SIZE * SIZE * 4`. Beyond that, the refactor must leave every encoding's document byte-for-byte the same, so the existing BM_LoadMap and BM_ParseXml numbers stay comparable with earlier runs.